When thermodesk.ini contains a Protocol value the program does not know, such as "modbus", it falls back to dorvi without saying anything. A BaudRate outside the supported table silently becomes 1200 bit/s. A settings file someone saved as UTF-8 is also accepted with no notice. Operators then get a serial setup they never asked for and have no clue why. Each of these cases should go to the error log and appear on the console once, naming the key and the value that was taken instead. UTF-8 text such as port names and user names should still read correctly.

Today `ProtocolFromText` folds everything that isn't "taviropc" or "opc" into dorvi. That makes "dorvi", an empty value and garbage look the same, so the loader cannot tell a typo from a deliberate choice. BaudRate goes through `IntegerOr` and then `BaudRateFromIni`, and that throws away the original number, so nothing is left to compare against. `LoadSettings` also reads `file.Entries` directly and never checks how the file was decoded.

I'll split the protocol lookup into a `KnownProtocol` that returns an optional. I'll keep `ProtocolFromText` as its `value_or(Dorvi)` wrapper so current callers don't change. The loader then reports only when the text is non-empty and unknown. An empty Protocol= stays quiet, because a blank or missing key has always meant the default. For BaudRate I'll take the raw `Integer` result and report when it parsed but `BaudRateFromIni` produced something different. A missing or empty value stays silent, and a non-number is presumably already reported by `SectionValues` as an invalid number. The message quotes the original text from `system.Text`.

For encoding, I'll take a single `Snapshot()` of the file, call `ReportUtf8File` if `ReadAsUtf8()` is true, and build the section from that same snapshot so decoding happens only once. That matches what the devices file apparently does, since it logs the same wording.

The tests should pin down several things. `KnownProtocol` accepts "Dorvi" in any case and returns nothing for "xyz" and for an empty string. The two reports use exactly the wording given and appear in the order the loader checks them, BaudRate first and then Protocol, in both the log and the console sink. A valid TavirOPC/57600 pair and empty values print nothing. A UTF-8 file keeps its Cyrillic CommPort and RemUser and logs exactly one encoding line.